Opening either quote list, or a list right after new quotes arrive, makes the user wait. The whole index, with every column's order for up to 100 000 quotes, is built only when a list is refreshed, and only then. I want the index ready ahead of time, and I want a list to show as soon as the order of its current sort column exists.

Today `ListeDevis` stores each delivery from `observerTousLesDevis` and marks its index stale. Only when `actualiser()` runs does it ask `indexPartage(lignes)` in the background. The shared index is described as coming back with every column ordered. So the first list to be refreshed pays for sorting all columns before it can show anything, and a list that is not on screen does no work until it is opened. I plan two changes. First, `indexPartage` takes the column the caller needs, and returns once that order is ready, while the other columns are finished on a pool thread. Second, when a delivery arrives, the list starts `indexPartage` on `QThreadPool::globalInstance()`, so the shared index exists before either list is opened. Only the list with preset `tous` does this, because both lists receive the delivery and one prebuild is enough.

This needs `ordreAscendant` to be safe when several threads call it for the same column. The header handles that with a once flag and a ready flag per column. The lambda copies `lignes` so it does not touch `this`. `actualiser` has to capture `m_tri.colonne` by value. Tests should pin down that concurrent calls for the same column give identical orders, computed once, and that an index built from a previous index matches one built fresh.